The "no current record" error text (the "Either BOF or EOF is True…" message with state HY109) is written out in full in two places in the result set code: moveNext and value. If one copy is edited, the two can drift apart. Both paths should report exactly the same message, kept in a single place, with no change in behaviour.

Right now ResultSet::moveNext and ResultSet::value each build their own DatabaseError when state_->atEnd is set. Each uses a two-part QStringLiteral holding the BOF/EOF message and a separate QStringLiteral for the SQL state HY109. The anonymous namespace at the top of the file already keeps kClosedText as a file-level QString for the closed-object error. The obvious fix is to follow that pattern: add a second constant next to it for the no-current-row text, and have both throw sites use it. I could write a small helper that throws the whole error, but keeping the message as a constant matches what is already there. It also leaves the HY109 state visible at each call site.

The final text must match the old one exactly. The old version joins two literals, so I need to keep the single space after "deleted." when I merge them. The state code stays HY109 in both places. A test should call moveNext at end of data and value at end of data, then check that each throws DatabaseError with identical message text and state HY109. Other files probably need no change.